The plot's data view ignores the mouse entirely. A user cannot drag out a zoom box in the data area while the toolbar's zoom-box mode is on. Turning on AxesControlEnabled does not let the axes be panned or zoomed with the mouse or wheel. The view also exposes no settings for which axes the mouse or the wheel affects, or whether axis control still works in select mode. AxesControlMouseStyle, AxesControlWheelStyle and AxesControlAllowInSelectMode should exist as stored properties, and the view should react to left, right, move and button-up events the way the instrument plot is expected to.

Today the data view paints its background, grid and border, converts between pixels and percentages, and has a bare AxesControlEnabled flag. It overrides none of the layout object's mouse handlers, so clicks in the plot area do nothing. The plot component is gaining toolbars, legends and data cursors, and toolbar 0 now carries the select and zoom-box states. That gives the view a place to ask what a mouse press should mean.

I'll derive a mouse mode on each press rather than storing it. Select mode on toolbar 0 wins unless allowInSelectMode_ is set. The toolbar's zoom-box state comes next. AxesControlEnabled comes after that. Otherwise the mode is none. Deriving it keeps the view from going stale when the toolbar changes. With no toolbar, or no owner, the mode falls through to axes control or none. For a zoom box I keep the press point and the latest move point, and ZoomBoxRect normalises them with min and max so dragging up or left still gives a proper rectangle. ZoomToRect applies that rectangle to every axis, and the plot's OnBeforeZoomBox may change or cancel it. CancelZoomBox lets the owner abandon a drag, and DrawZoomBox paints the outline. Starting a zoom box also disables tracking on the owner and asks for an immediate repaint.

For dragging axes I need the mouse and wheel styles (x, y, both, none) as enums stored by name with their own setters. The defaults are both for the mouse and x for the wheel. The direction-lock flags are probably for when a drag should settle on one axis; lockX_ records which one. A small ForAxes helper walks every X and/or Y axis of the owner, so that logic isn't repeated in every handler. A std::function keeps it simple, hence the new <functional> include. The implementation also needs the toolbar header and <cstdlib>.

Tests should pin the following. MouseMode ordering: select mode with allowInSelectMode_ false yields select, and with it true falls through. The zoom-box rect is normalised for drags in every direction. Cancelling leaves the axes untouched. A mouse style of none moves nothing. The three new properties round-trip through streaming, with AxesControlAllowInSelectMode defaulting to false.